The two enums in the display namespace, the bevel style and the text alignment, break the naming convention the rest of the control API follows. The display widgets already expose a `TBorderStyle` property right beside `BevelInner`, `BevelOuter` and `Alignment`, but the bevel and alignment types carry no `T` prefix. I want them named `TBevelCut` and `TTextAlign` so every property type on these controls reads the same way, with identical values and behaviour. Callers will need to spell the new names.

Right now the shared display header declares `enum class BevelCut { None, Lowered, Raised, Space }` and `enum class TextAlign { Left, Right, Center }`. The layout helpers take these types: `BevelInset`, `LayoutPosDisplay`, `LayoutTimeDisplay` and `AlignTextLeft`. So do the getters, setters and member defaults of the time display and the position display widgets. Those same widgets use `TBorderStyle` for their border property, so the bevel and alignment properties are the odd ones out.

I'm doing a pure rename: `TBevelCut` and `TTextAlign`, with the enumerators, their order and the namespace left as they are. Nothing in the logic changes. `BevelInset` still returns 2 when the inner cut isn't None, else 1 when the outer one isn't None, else 0. `AlignTextLeft` still gives left + 1, right − width − 1, or the centred position. I'm not adding type aliases for the old names, because keeping both spellings alive would defeat the point of making things consistent.

The rename has to reach every use. That means the header declarations, the implementation file, both widget headers (including the `None`/`Lowered` bevel defaults and the `Center` alignment default), and the unit tests. The widget .cpp files and any other callers probably refer to the old names too, so I need to search the whole project for them; the compiler will flag any I miss. The existing tests keep their expected numbers and only switch to the new spellings. They should still pin down the inset rules (Space counting as a bevel), the box geometry and the alignment offsets, which confirms the rename changed no behaviour.